F is meant to frame the whole model in the middle of the window. Under perspective, though, the near side of a model looks larger than the far side, so aiming at the model's centre leaves its outline visibly off the middle, most of all for flat and long models. F should put the middle of the model's visible outline in the middle of the window, and each test should check the framing once and in one place. This window-shape test file should go back to covering grey shading, L, the information panel and N/P stepping.

This file checks the model's shape in a real window under Burning's Video and OpenGL. Today it holds a test of F's framing. For four boxes (a cube, a thin floor panel, a small silencer and a tall thin pole) it measures how far the lit red pixels reach from the window's middle, using `reachOf` and the `Reach` struct. It expects the larger reach to be 0.8 within 0.03 and the smaller one to be at most 0.83. Each case also has a minimum share of the window that the red must cover, down to 0.002 for the pole.

The camera work behind F is changing. Instead of looking at the box's centre, it fits the distance and then moves the middle of the projected span into the middle of the window. It repeats this for a number of rounds, because perspective makes each move slightly wrong. That changes what "framed" means: what should be centred is the middle of the outline, not the model's centre. A check measured only from the window's middle is not the sharpest test of that. I want framing checked in one dedicated place that looks at both edges of the outline, so this file should stop testing it. Two copies that drift apart would be worse than one.

So the F test goes, along with `Reach`, `reachOf` and its stream operator, which nothing else here uses. The opening comment has to drop its mention of F's framed view of flat, long and ordinary models, so it describes only grey shading, L, the information panel and N/P. `isLitRed`, `framedWindow` and the other helpers may still be used by the remaining tests, and the includes that supported `reachOf`, such as `<functional>` and `<cmath>`, may still be needed. I will check each of these before deleting anything beyond the reach code itself.

The edge cases the old test covered must not get lost in the move. The floor panel is almost flat, the silencer is tiny and long, and the pole collapses to a line the height of the window. A pole or a flat panel seen at an angle is exactly where the outline's middle and the model's centre differ most. It is also where a fitting loop might oscillate or stop before it is centred, so whatever test replaces this one still needs those shapes.

Other tests follow the new meaning of "centred". The red-spot helper in the viewer window test should take the middle of the red bounding outline rather than the mean of the red pixels. The orbit checks can only expect the outline to stay near the middle after turning and zooming, since the orbit pivots on the outline's middle rather than on the model's centre. The stepping test's expectation for the camera target's x coordinate needs a looser tolerance around 30.5, because the outline's middle is only near the model's centre.

The test that replaces this one should check several things. After F, the left and right edges of the outline should be equally far from the middle, and so should the top and bottom edges. The larger extent should reach the intended share of the window. The framing should hold for cube, flat, long and small models on both drivers. Finally, this file should still build and pass with only the shading, panel and stepping tests left in it.